Several benchmark programs each carry their own copy of the same mesh-building code. The STL import/export benchmark and the deform undo-history benchmark both define an identical closed torus generator, and the two haptics benchmarks each build a closed sphere of rings by segments quads. The copies have already drifted in comments and small details, and a fix or tweak to one would silently miss the others. The benchmarks should build their test meshes from one shared definition, so the same inputs can be compared across benchmarks.

Right now this benchmark defines a local `torus(rings, segments)` in its anonymous namespace. It lays out rings × segments vertices on a torus of major radius 3 and minor radius 1, indexes them with modulo wrap so the surface is closed, and emits two triangles per quad. It returns a `Kiln::DynamicMesh`, which `main` hands to `setMesh(torus(1000, 500))` to make about a million triangles. The deform benchmark has the same function nearly character for character. Two haptics benchmarks each fill position and index arrays for a sphere, and they differ only in radius and in a bumps ripple.

I want one shared support header for benchmark meshes, at support/BenchMeshes.h, with `benchmesh::torusMesh` and a `benchmesh::sphere` that takes radius and bumps. Each benchmark then includes that header and calls into it. A single generic mesh builder would be a worse fit, because the sphere users want raw float and index vectors for `IndexedShape` and the torus users want a `DynamicMesh`. Keeping two entry points lets each caller stay as it is apart from the call. For this file the change means dropping the local function, adding the include and renaming the call. `bestSeconds` and the rest of `main` stay as they are. The anonymous namespace remains with only the timing helper left in it.

The shared torus has to reproduce the old vertex order and winding exactly, so that the face count read through `getFaceCount()` stays at rings × segments × 2 and the exported STL has the same content as before. The header also has to pull in whatever the generator needs, such as `<cmath>` for `M_PI` and the mesh types, because the benchmark files may have been relying on their own includes for those. A quick check should confirm that the 1000 × 500 torus still gives 1,000,000 faces and that the sphere benchmarks report the same triangle counts as before.